The tray host code lives directly in the top-level `quivlet` namespace, mixed in with settings and logging helpers. Its declarations should sit in a namespace that matches their `shell/` directory. Then shell code and util code are clearly separated, and ownership of each name is obvious at call sites.

Today the tray host header declares `trayHostNeedsDBusMenu`, `trayExportsDBusMenu`, `TrayMenuEntry`, `trayMenuEntries` and `dbusMenuLabel` in plain `quivlet`. `TrayMenuMode` from `util/settings.h` is used unqualified, and the same is true of `logf` and `tray_menu_mode` in the GTK tray controller. Everything works only because all of these share one flat namespace. I want `quivlet::shell` for the tray code, with `util::` spelled out where it reaches into settings and logging. That probably means `util/settings.h` and `util/log.h` already declare their names in `quivlet::util`, or are being moved there alongside this work. That needs checking.

The header and its implementation change together: the namespace opening and closing plus the `util::TrayMenuMode` parameter type and case labels. Behaviour stays identical. The mode switch still returns false for Own and true for DBus, and Auto still falls through to `!ownMenuPlaceable || trayHostNeedsDBusMenu(process)`. In the GTK controller, the `logf` and `tray_menu_mode` calls need `util::`. The tests still sit in `quivlet`, so they must qualify `shell::` and `util::` names. The existing cases for parsing and D-Bus menu selection should keep passing unchanged, which pins down that only names moved.